Other parts of the station cannot follow what each programmer slot is doing. Nothing reports when an operation starts on a slot, or when it ends and with what outcome: success or failure, the result code, the message shown, the step it began with and the step it ended on, and whether it was the automatic sequence. Each operation should report one start and one end. Separately, every slot has to be able to program its own serial number into main flash, and verify has to expect that number. The image the operator loaded must stay unchanged for the other slots.

Right now every handler in the operation engine ends the slot directly. It calls `EndOperation(station_, failed, slot)` on success or on a station-decided failure, and `ReportResult(station_, result, slot)` on a bad answer. There are many such exits: the blank check, erase, program, EEP program, the two verifies, option write, download and the firmware upgrade. Each one is an end point, and none tells anything outside the engine that the operation finished or why. Starts are just as silent. `Begin` and `StartUpgrade` set up state before the first packet goes out, and nobody hears about it.

I want one place in this file that every ending passes through. It still calls `EndOperation`, and it then hands the outcome to a hook. Success paths get a small helper that carries the text the slot's log shows for them: "芯片为空！", "擦除芯片操作成功！", "编程操作成功！" and so on. In `AfterLastVerify` the non-chained case picks "EEP数据校验成功！" or "Flash数据校验成功！" depending on `withEep`. Error answers go through a helper that replaces `ReportResult`. It ends the slot with the code's message and logs that message, as the old call probably did. The non-empty-chip case in `OnBlankCheck` is a failure that is not an error answer, so it ends as failed with code 0x15 and the text "芯片不为空！". I could instead leave the call sites alone and have `EndOperation` fire the hook. But `EndOperation` knows neither the code nor the text nor which step started the operation, so the wrapper belongs in the engine.

The record needs the first step and whether the run was automatic. The start is therefore noted when `Begin` moves an idle slot to busy, and also in `StartUpgrade`. A run counts as automatic when it begins with a blank check while `autoChain` is set. Later steps of a chain see a busy slot, so they do not count as new starts. The end also has to be reported only once. A busy check inside the helper makes an answer or hang-up on an idle slot report nothing. Chained steps never call the end helper until the last one, so one automatic run gives one report. Endings with no answer at all, the watchdog and a hang-up, need a public entry that marks how the operation ended, since their callers live elsewhere.

For serial numbers, the obvious move is to write the slot's bytes into `FlashImage`. That is wrong, because the image is shared by all slots. Instead each slot keeps a list of offsets and bytes. Program blocks go out through a helper that patches the image, calls `link::SendProgramFlashBlock`, and puts back the saved bytes straight away. Both `StartProgram` and the next-block path in `OnProgram` use it. `OnVerify` compares against a per-slot lookup instead of reading the image directly. EEP blocks, EEP verify and the download path stay unpatched. The patch covers main-flash programming only, and an empty patch programs the image exactly as loaded.

Around this file, the hooks struct needs start and end callbacks, and there needs to be an end record type with a cause field. `HasPayload` and `ReportDifference` also call `ReportResult` and need the same switch. In the firmware upgrade, a 0 on a block still means failure, and its end has to carry that code and the generic failure text.

Tests should check the following. A full automatic run gives exactly one start and one end, with blank check as the first step, automatic set, and the real last step. A non-empty blank check ends as failed with code 0x15. An error code reaches the record along with its message. An answer on an idle slot reports nothing. A slot with a serial patch sends its bytes in the program block, still passes verify against the patched bytes, and leaves `FlashImage` exactly as it was afterwards. A second slot with no patch still programs and verifies the plain image.